When several tooltips are learned together, the bullet-to-caption distance the learner settles on depends on which tooltip comes first. The first tooltip with lines fixes the value, unless the pack already has one. A later tooltip whose lines sit closer to their bullets cannot lower it, and earlier tooltips never see the smaller distance. Kept tooltips now join the teaching as a group, so the outcome should not depend on their order. The wanted result: keep the pack's known caption offset, otherwise use the least distance any tooltip shows, and apply it to every tooltip alike.

Today `FindLines` works out, per sheet, the least distance from a line's bullet to its caption's first blob, `line.band->blobs[1].x0 - line.bulletX`. It then sets the learner's `captionOffset` only while that is still negative, taking the pack's `layout.captionOffset` if `HasField(kCaptionOffset)` and otherwise this sheet's own value. Finally it offers that sheet `std::min(offset, captionOffset)` under `kCaptionOffset`. Sheets go through `FindLines` one at a time, so the first sheet with lines decides the learner-wide value. A later sheet with a tighter gap still offers its smaller number for itself, but the learner's `captionOffset` stays at the first sheet's larger one. Every sheet handled before it was offered that larger value too.

That order dependence used to hide behind one-by-one joining. Now kept tooltips may join all at once, so the order they arrive in should not change what is learned. The cause is that the value is settled in the middle of the per-sheet pass, before all sheets have been measured. The fix is to separate measuring from deciding. `FindLines` records each sheet's minimum in a new `captionOffset` field on `Sheet`. Once every sheet has found its lines, a separate step `LearnCaptionOffset` picks the learner's value: the pack's when the field is known, else the least over all sheets that have lines. It then makes the offer to every such sheet. I call this step in `LearnFromTooltips` right after the loop that runs `FindLines`. That is before `AddOptionNumbers`, `AddWeaponNumbers` and `LearnSockets`, which probably read `captionOffset`.

I considered keeping it in `FindLines` and letting each later sheet lower the learner's value. That still leaves earlier sheets with a stale offer, and it would mean re-offering backwards. A second pass is simpler and plainly order-free. The offer per sheet stays `std::min(sheet.captionOffset, captionOffset)`. When the pack knows the field, a sheet showing an even tighter gap still reports its own number, as it did before.

For edge cases, a sheet without lines contributes nothing and gets no offer, so both loops skip empty `lines`. If no sheet has lines and the pack lacks the field, `captionOffset` stays -1, which is what the learner's initialiser already gives. Adding the field to `Sheet` shifts its members, so the aggregate initialiser in `LearnFromTooltips` needs a 0 for `captionOffset` ahead of `aps`'s -1. Otherwise the following values would land in the wrong members.

While in this file I also simplify the row test in `LearnKind`, which ORs `Grey(pixel)` with `pixel == kGrey`. I believe `Grey` already accepts `kGrey`, which would make the second test redundant. I need to confirm that before dropping it, since otherwise the box it finds would shrink.

A test should teach two tooltips whose bullet-to-caption gaps differ, with the wider one first and the narrower one second. It should then check that the learned caption offset is the narrower gap, and that swapping the order gives the same pack. A second case should check that a pack which already knows the offset keeps it, whatever the tooltips show.